Aborting an upload does not act promptly when the printer has stopped answering. A serial ZModem or Kermit upload only notices Cancel when the next block arrives, so it runs on to the protocol time-out. A raw upload aborted on a link that was already open leaves that link open. Abort should end either kind promptly.

Today RAWTransfer::detach only acts on an aborted upload inside the branch where Connected() differs from wasConnected_. That is the case where the transfer opened the link itself. There it turns linger off and restores the old state. When the caller already held the link open, nothing happens: the link stays connected and keeps lingering over what is queued. The printer's cat is still reading a half-sent stream, and nothing more can sensibly be said on that link. So for an aborted upload I want linger off and setConnected(false) always, whatever wasConnected_ was. The holder's count should notice the close. Every other case keeps restoring wasConnected_ as now.

The serial side needs the same sticky Cancel check. So I'm moving abortRequested and abort_ out of RAWTransfer into the shared base, and dropping them from the RAWTransfer header and abort_ from the SerialTransfer header. SerialTransfer::waitForEnd will poll it on every loop iteration, setting setAbortTransfer and the profile's abortOutput. TransferBlock stops doing that, because a silent printer sends no block at which to hear it.

A test should use a pty on which nothing answers, cancel through the progress after a short delay, and cover both ZModem and Kermit. It should expect error 113, well under half of timeoutMs. A raw case with a pre-opened link probably deserves its own test too.